The picture box's scale arithmetic is tied to the widget today. Turning twips into pixels, the units-per-pixel table for each ScaleMode, and ScaleX/ScaleY conversion all live as private members of PictureBox and read the widget's dpi and contents rectangle. Because of that they can't be tested or reused without building a live box. I want the unit arithmetic to stand on its own, so any mode or dpi can be checked with plain values. The box's visible behaviour should not change: the same ScaleX/ScaleY results, the same errors for invalid modes, the same user-scale fallback.

Right now PictureBox works out twips per pixel as the larger of 1 and the rounded value of 1440 over the logical dpi, once for X and once for Y. Its private unitsPerPixel(mode, horizontal) then switches over the ScaleModeValue enum. For vbUser it divides scaleWidth_ or scaleHeight_ by the contents width or height, and falls back to 1.0 when there are no pixels or the user extent is zero. The fixed units are derived from tpp, vbCharacters uses 120 horizontally and 240 vertically, and both container modes behave like twips. Any unknown mode throws VantlerError(errInvalidProcedureCall). ScaleX and ScaleY go through pixels, and the inline toPixelX/toUnitX helpers in the header subtract or add scaleLeft_/scaleTop_ around the same table. None of this needs the widget except for four inputs.

So I'll move the arithmetic into a separate scale_units unit. The ScaleModeValue enum moves there too. The box collects its inputs into a small ScaleAxis value: the orientation, twips per pixel, the pixel extent, and the user extent. It is built by a new axis(horizontal) method. twipsPerPixelX/Y become thin calls with the dpi. ScaleX/ScaleY become a single convertLength call with toScale.value_or(scaleMode_). The header keeps a one-line unitsPerPixel that forwards to the free function, so the drawing code's calls don't change. toPixel/toUnit go through unitToPixel and pixelToUnit. I could instead make the old member function static and pass it parameters, but it would still sit on the widget class and the header would still have to expose the enum. A free module that takes a plain struct is easier to test.

The behaviour I have to carry over exactly is the following. The vbUser fallback applies when pixels <= 0 or units == 0. Twips per pixel is clamped to at least 1. Characters use different divisors per axis. Invalid modes still throw the same error code, and now they throw from the free function. Because the box reads contentsRect() each time axis() is called, user scale still follows resizes. Conversions still go through double and only narrow to float at the end.

Other code that uses ScaleModeValue has to include the new header. The box's header already does, and the rest still need a look. Tests should cover the free functions directly. They should check twipsPerPixel at 96 dpi (15) and at very high dpi, where the clamp holds it at 1. They should check each mode's factor, the vbUser zero-extent and zero-pixel fallbacks, the asymmetric character units, and the error on an out-of-range mode. They should also confirm that ScaleX/ScaleY on a real box give the same results as before.